When the operator turns on the XML snapshot in the XML output dialog and presses OK, but the program's settings file cannot be written, the operator is not told. The snapshot may start anyway and then silently stop at the next start. The dialog should report that the settings were not saved, naming the settings file, and leave the snapshot off. It should also stay open so the operator can act on it.

I expect `CXmlOutDlg::OnOK` currently stores the on/off flag and the path through `ProgramConfig` setters, ignores whether they wrote anything, then calls `onApply` and closes. Elsewhere, the config setters now take an error out-parameter, and `IniFile::Write` can write several keys as all or none. The database choice code already reports failures through `ShowSettingsNotSaved` with the config path and reason. I want the dialog to follow the same pattern. It should write its keys together so that a half-written pair cannot happen. On failure, it shows the settings-not-saved message and returns before `onApply` and before accepting. Applying anyway is tempting because the snapshot would at least run now. But the operator would believe it is configured when it lapses on restart, so refusing is clearer.

This is a different case from the existing `unwritableFileIsRefused` test, which covers the XML target file itself. Here the target is fine and only the settings file fails. The test should make config.ini unwritable by replacing it with a directory. It then enables the check box, sets a valid path and calls `OnOK`. It should pin exactly one message box whose text begins with `HostIds::kStrSettingsNotSaved` filled with the native-separator config path. It should also pin that `onApply` was never called and that the dialog is still visible.